The consumption builder entry points `addrcj` and `makeUpgradeAddrcjHook`, like the fee computations beside them, still make callers hand over an `AppState` they never need. Staleness is now kept in the project. These signatures should take only the project context, so callers stop threading app state through.

Today the free function `addrcj` and `makeUpgradeAddrcjHook` each take an `AppState &state` next to the `ProjectContext`. The header comments say only the recompute flags of state are raised. Yet `addrcj` just builds a `ConsumptionBuilder` from `ctx.project`, `ctx.library` and `ConsumptionContext::of(ctx.edition)` and calls it, so the parameter looks like leftover plumbing. The same parameter is being dropped from jsb1, jsb2, jsb3, jsb32, jsb5, jsb52, rejxb, addjg and loadTableFile, and staleness now goes through `Staleness` on the project. Keeping it here alone would force callers to keep an AppState around just for this. It would also keep the "state must outlive the function" rule on the upgrade hook.

I drop the parameter and the `common/appstate.h` include, and I rewrite the header comments so they no longer promise flag raising. Call sites of `addrcj` and of the upgrade hook need updating, and so does any other use of state in the hook body. I should check whether the builder itself marks what is stale in the project, so that nothing that relied on the flags goes quiet. A test should confirm that a rebuild through either entry point still leaves the right staleness recorded in the project.